When a document is saved, a product, party or warehouse it names can be deleted at the same moment. The delete's reference check can miss the save that is still in progress, so the saved document ends up pointing at something that no longer exists. A save should hold the things it refers to until it commits, so a delete deciding meanwhile waits for it and then counts it.

Today lockStockBalances builds a "select ... for update" over the stock balance rows, ordered by item_no and stock_store. It locks them and discards the rows, returning only whether the statement ran. It does nothing on SQLite or for kinds that do not move stock. The save now also has to take a key-share hold on the referenced item, custom and store rows and read back which of them exist. I do not want a second round trip to the server when both reads can run in the same statement. So I keep the two-argument form as a wrapper and add an overload that accepts a rider query with its values.

The rider's rows lead with an index of 0 or higher. The balance rows come after a union all, shaped as "select -1, null" from the balance query, so a reader that looks only for indexes 0 and up skips them. Rider values go in front of the balance values to match placeholder order. riderRows is filled only when the statement actually carried the rider. On SQLite, or when the document does not move stock, the function returns early and riderRows stays nullopt, so the caller probably has to run the hold separately in that case. A test should show that rider rows come back and balance rows are excluded, and that riderRows stays empty on the early return.